When the program is asked to quit while it is redrawing stale capture images, it keeps going until every capture is handled, so shutdown drags on. The loop should stop between two captures once the end is requested. The images left over get redrawn at the next read.

Today rafraichir_images_perimees walks every capture in the list. For each one that is older than its document, it asks for the watermark choice once and then redraws the image. Nothing in the loop watches for the program ending. With a large library, quitting waits for all the redraws. Other long-running spots are being made to honour plateforme::arret_demande from plateforme/fils.hpp: the update worker, the update lock wait, and the X11 drag and selection owner. This loop should do the same.

The cheapest correct place is a check at the top of each iteration. When an end is requested I break out, so a redraw already under way finishes and never leaves a half-written image. Breaking rather than returning keeps the existing return of ecrite, so the caller still learns whether some image was written. It also means the watermark callback is not called once the loop has seen the end. A test should request the end and then check two things: no further capture is redrawn, and the return value reflects only the captures done before the request. I also need to update the header comment to say this.